The C++ sources are formatted inconsistently. Some constructors keep their initializer list on a single line, while others break it across several. Short switch cases are sometimes spread over multiple lines and sometimes not. Continuation indents vary from file to file, and include order is not always sorted. This noise clutters reviews and makes diffs harder to read. The code should follow one uniform layout throughout, matching the project's formatter settings, with no change in behaviour.

In this file, CategoryTreeModel's constructor puts its initializer and an empty body on a single line. The continuation of the boolean expression in isGroup sits at a shallow indent rather than lining up under the returned expression. The data() switch spreads each role case over two lines. Elsewhere, AppSession, Marks, StationDragStarter, GroupDropTarget and TreeNode use the same packed or wrapped initializer style. Plain switches such as runStartAction and toggleFavourite put case and body on separate lines. One header also has an unsorted include and a stray blank line. There is no single rule behind any of this, so I plan to settle on one.

The rule I'm adopting breaks constructor initializers before the colon, puts each member on its own line with a leading comma, and gives the body its own braces even when it is empty. Short cases go on one line when they are a single return or a single call followed by break. Cases that need their own block or a comment keep their current shape. Binary-operator continuations align with the expression they continue. Includes are sorted. The Marks constructor declaration fits within the line limit, so it collapses to one line. The Toggle enum goes the other way and is unpacked. I'm applying all of this through the formatter across every file rather than by hand, so it stays repeatable.

The change is purely whitespace and ordering. The data() switch must return the same value for every role, including the default empty variant. Moving QObject after QNetworkReply should not matter, because the headers are independent. The existing tests should pass unchanged. The useful check is that running the formatter over the tree a second time produces no further changes.